The matrix service can drive only one matrix per process. Giving both a --tcp and a --serial fails with "give one matrix", so anyone with a rack of several matrices has to run one service per unit, each on its own port and with its own token. The wish is for one service to serve several matrices, each under a name the user picks (or a sensible default), in the order given on the command line. The first matrix should stay where existing clients expect it. Bad combinations should fail clearly at startup.

Today the options parser accepts exactly one of --serial, --tcp or --matrix. The test table pins this down: no matrix and two matrices both give "give one matrix". main then builds a single Link, MatrixService, EventStream, ServiceApi and an optional MqttBridge around options.target. To serve a rack, the options have to carry an ordered list of matrices, each with a name. That list feeds a rack that owns one service per matrix. The front door then routes /api/v1/matrices/NAME to the matching matrix, and plain /api/v1 keeps going to the first one.

For the command line I prefer "--name after its matrix" to something like --tcp NAME=ADDR. It keeps the existing flags unchanged, and a lone --tcp still works as before. The cost is that order matters, and QCommandLineParser does not keep the order of different options mixed together. So I have to walk the raw arguments myself, and handle both "--name bar" and "--name=bar", and skip the values of other options such as --listen and --rate. A matrix with no --name gets a default taken from its target. For --tcp 127.0.0.9 I expect "tcp-127-0-0-9", since a name has to sit inside a URL path.

The edge cases become errors. No matrix at all now gives "give a matrix". Two matrices are fine. A --name before any matrix, or a second --name for the same matrix, gives "names no matrix". Two matrices called "bar" give "two matrices are called 'bar'". A name containing a slash is rejected with a message starting "--name takes", because a slash would break routing. --mqtt-id together with more than one matrix is rejected: one MQTT client id cannot belong to several connections, and the bridge probably moves into each rack matrix. The usage text also needs to describe --name and the new paths.

In the tests I replace the old "two matrices" row, add the rows above to the failure table, and add rackInOrder. That test mixes --serial=PATH, --name, --rate, an unnamed --tcp and --name=hall, then checks three matrices in order: "bar" on /dev/ttyUSB1, the default name with Tcp transport, then "hall". It also checks that --rate 5 still reaches ratePerSecond, which shows my own walk over the arguments does not swallow other options.